The Parzen kernel sums make their own check for AVX2 support. The polynomial scorer now needs that same decision too, and the two copies could drift apart, so both should rely on one shared rule for when the AVX2 code runs. The source should also record the measured speedups of the kernel table, the packed path and the AVX2 path. That way later readers know which paths pay for themselves and why the packed path is kept.

Right now chunk_path picks SUMS_VECTOR only when the caller's vector flag is set and a file-local have_avx2() reports support through a cached __builtin_cpu_supports("avx2") check. Otherwise it falls back to SUMS_PACKED, and to SUMS_GENERAL when chunk_packable fails. The polynomial scorer is getting an explicit plain/AVX2 pair for class_scores with a `vector` switch, and it needs exactly this decision. A second private copy of the CPU check would be easy to let drift, so I'm moving it into a shared vector_path.h as use_avx2(vector), which probably folds in both the caller's flag and the processor's support. Here I only drop have_avx2 and call use_avx2(vector) in chunk_path. The general and packed fallbacks stay as they are, so the chosen path should be unchanged. I still need to check that use_avx2 really does mean "vector && processor has AVX2" and that nothing else in this file calls have_avx2.

I'm also adding the bench/wimbel.sh medians to the header comment. The kernel table beats exp per sample by 1.9x. The packed path gains nothing measurable over the general one but serves processors without AVX2. The AVX2 path runs 7.4x and 5.9x faster than the packed one for 8-bit and 16-bit scenes. Tests here should keep pinning that every path gives the same densities bit for bit, and that asking for no vector code selects the packed path.